The line record now holds per-device data for each run: the run's id, the serial taken from the values file, that file and line, and the NVS image's SHA-256. The CSV export should carry these fields too. The serial should sit beside the MAC so a reader can match a board to its unit serial at a glance.

Right now csv_text writes RECORD_COLUMNS in its array order, both for the header and for every row. The new schema-3 columns go at the end of that array, because migrations add columns by version and the table's column order follows the array. A plain loop would still export them, but serial would land far from mac, where someone reading a spreadsheet won't pair them. I don't want to move serial inside RECORD_COLUMNS itself, since that array probably also drives the schema and the per-version migration. So I build a local list of column pointers. It takes every column in array order, skips serial where it normally falls, and puts serial right after mac.

The header and the rows must both go through that same list, or the values would shift under the wrong names. The test should pin the exact header: serial follows mac, and run_id, values_file, values_line and nvs_sha256 follow secure_download_mode. It should also check that a row without device data gets empty fields in those positions.